Log levels are plain ints today, so call sites pass bare 0–3 and anyone reading them has to remember the meaning from a header comment. Nothing stops a mistyped or out-of-range level. The logging API should take named, type-checked levels, and every caller, including the motor test fixture, should be updated to match.

Right now the logging header describes levels only in a comment: 0 detail, 1 information (the default threshold), 2 warning, 3 error. LogCallback, logMessage, logMessageV, setLogCallback and logLevel all take or return a plain int. In this test file, captureLog takes an int level. SetUp passes 0 as the threshold so that every line gets captured, and TearDown restores 1. Those literals read as magic numbers, and the compiler accepts any int.

I'm replacing the int with a scoped enum whose underlying type is int. Each name keeps its old numeric value, so ordering and threshold comparisons behave as before. A scoped enum does not convert implicitly from int, so every caller has to move over: this fixture's captureLog signature, the 0 and 1 arguments, and the lambdas and setLogCallback calls in the other test fixtures. Firmware callers of logMessage also have to change; the places that passed 1 and 2 become Information and Warning. The existing tests should keep passing unchanged. That checks that a Detail threshold still captures everything and that resetting to Information still works.